The two card layouts, the caption/value card and the fixed-caption card, each build the same footer by hand: a separator rule, then the small txtCalce field under it, then the band height set to fit. Because the same block is written out twice, a tweak to spacing, font size or field name has to be made in both places, and the two can quietly drift apart. The footer should have a single definition, and both cards should look exactly as they do today.

Today captionValueCard computes footer as firstRow + 24 * kCentimetre + 4. It then appends a Rule graphic at QRectF(0, footer, 0, 1), adds a Field named txtCalce at QRectF(0, footer + 8, 0, 14) with pointSize 8, and sets band.height to footer + 24. fixedCaptionCard does the same four steps with its own footer value. The only thing that differs between the two is that value, so I'll pull the steps into one helper that takes the Band and the footer offset. Since the helper needs no Report instance, I'm making it a static private member rather than a free function in the file, because Band and Field are private nested types of Report. A free function can't name them without becoming a friend. That means a matching declaration in the class header, next to findField.

The order matters and has to be kept. The rule goes into band.graphics, and txtCalce is appended to band.fields after the caption/value fields from the loop. Code that finds txtCalce by name won't care, but anything that walks fields by index would. The height assignment stays last, so it still overrides anything set earlier. A test should build both cards and check that the band's last graphic is the rule at footer, that txtCalce sits at footer + 8 with height 14 and point size 8, and that the band height is footer + 24, the same as before.